Parsing a listing page does more work than it should. The item pattern and the page-number pattern each convert the whole GBK page to UTF-8 separately, so every listing page is converted twice. The parsers also copy every captured field out of a match they are about to discard. Listing and keyword search results should come out exactly as they do now, with less repeated conversion and copying per page.

Today PatternRunner::AppendAll clears utf8_, converts the GBK subject into it and runs the search there. The conversion and the search live in one step. ParseListingPage calls FindAllMatches for the items and then CollectPageNumbers for the page links. Each of those builds its own runner and converts the same page. The conversion and the search need separating. I'll move the search into a private AppendMatches that reads from a caller's UTF-8 view. The text_of lambda must then capture that view rather than this->utf8_. FindAllInUtf8 returns matches from that view, so a caller can convert once, for example with GbkToUtf8, and run several patterns over the result. The page-number parsing also splits out as PageNumbersOf, which works on a match list. CollectPageNumbers keeps its signature and delegates to it.

For the copies, TakeGroup(n) moves a group out of the match and leaves an empty text behind. Out-of-range n returns empty, just as group(n) does. Parsers can take fields they read only once. Groups passed through CompleteAddress stay on group(). The loops have to bind matches non-const. A test should confirm that TakeGroup empties the group and returns empty out of range. It should also confirm that FindAllInUtf8 on converted text gives the same matches as FindAll on the GBK subject. Parsed records and page lists should come out unchanged.